The main window's push button is still a plain Windows-style button. It keeps the skin settings the form loads but draws nothing from them, so it does not match the skinned frame around it. It should be drawn from its skin section: normal, hot, down and disabled pictures, caption colours, the mask, and morphing between states. Without a skin it should fall back to a plain face. It should also behave as a real button: repeat, group and all-up rules, Default and Cancel keys, the form's modal result, glyph and layout settings, and redrawing when the skin changes.

Today TSkinButton derives from TWinControl. It stores SkinData, SkinDataName (defaulting to "button"), DefaultFont, default sizes, UseSkinFont and the repeat, group and glyph options in its own fields, and does little with them. Its press tracking is two booleans, FPressed and FPointerIn, with a PointerInside test. Click just runs OnClick. Nothing reads a skin section, draws a picture, starts a repeat timer, honours GroupIndex against siblings, or reacts when the form's skin changes. The button looks wrong in a skinned window and misses the keyboard and modal-result behaviour a dialog button needs.

The skin settings should not stay duplicated here. TSkinCustomControl is the base for skinned controls, so I'll derive from it and drop the local SkinData, SkinDataName, DefaultFont and size fields. The constructor then calls SetSkinDataName("button"), and the property table chains from TSkinCustomControl::Properties(). The button overrides ReadSkinSection to pick up its TDataSkinButtonControl section, and ApplySkin to repaint. Those are what TSkinForm will call: it now hooks the form's window procedure, and on SkinChangingMessage and SkinChangedMessage it walks the skinned controls with ResetSkinSection and ApplySkin.

The press, hot, repeat and group rules are non-trivial and shared in spirit with other skinned buttons, so I'll put them in a ButtonBehaviour that talks to the control through a ButtonHost interface. A private nested Host class implements that interface by forwarding to the button: focus, enabled state, ApplyDown, Start/StopRepeat, PerformClick, Refresh, mouse enter and leave, and Morphing. Host owns the ButtonBehaviour, and the button owns Host through a unique_ptr. That lets the header keep Host incomplete, which is why the destructor has to be declared here and defaulted in the source. Down, RepeatMode, AllowAllUp, CanFocused, GroupIndex and Cancel then become views onto Behaviour() and its Options rather than separate fields. The alternative is keeping the booleans in the control, which would mean re-deriving every rule inline in each skinned button.

I'm splitting the click in two. Click stays the programmatic one: it runs OnClick with the button as sender, enabled or not. PerformClick is the user's click from mouse, keys or repeat, and it sets the parent form's modal result before OnClick. Default and Cancel need Enter and Escape delivered even when another control is focused. So the base control gains DialogKey, HandleDialogKey, BroadcastFocusChange with FocusChanged, and KeyUp with a WM_KEYUP path. The button overrides those, plus HandleDialogChar for accelerators, DoEnter, DoExit and EnabledChanged. Space should press on KeyDown and click on KeyUp.

For drawing, I'll build a FaceState from the behaviour and draw each state picture into a TFBitmap face with the caption and glyph laid out by Layout, Margin and Spacing. When the skin morphs, a morph timer ticks at a short interval and blends toward the target; StopMorph ends that. Without a section, DrawDefaultFace paints a plain face, using navy borders and tinted interiors for down and hot. The mask gives the window shape, so hit tests go through PtInWindowShape. The repeat and morph timers are created on demand as owned components and freed when stopped, and RepeatRunning is simply "timer exists". Mouse leave is tracked from the messages with FTrackingMouse rather than by asking the system each time, which costs a server round trip under Wine. Glyph data comes as a BMP strip of NumGlyphs cells with a 4-byte length prefix.

The edge cases: a second Down in the same GroupIndex must raise its siblings, and AllowAllUp decides whether the last one can come up. A press that leaves the shape should show up, not down, and not click on release. Losing capture must cancel the press and stop repeat. A disabled button must neither morph nor repeat. Tests should pin down that Click fires while disabled but PerformClick does not, that the modal result is set before OnClick, and that group exclusivity holds. They should also check that Enter reaches the Default button and Escape the Cancel one, that repeat clicks stop on release, and that a skin change re-reads the section.